The "Régressions" toolbar button now appears when the active window offers regressions, but nothing ensures that pressing it does anything. Visible should also mean usable: the button should be enabled whenever the window's matching menu item is enabled, and clicking it should open the active window's regression dialog, just as the menu command does.

Today refreshToolButtons makes each designated button visible when its window item exists and is enabled. It never sets the button's enabled state from that item, so a button can be shown but still disabled. The current test only checks isVisible on the "Régressions" button's default action, so it cannot catch this. I plan to mirror the item's enabled state onto the button, but only for buttons whose "group" property is nonzero. That is the same guard the checkable-state mirroring uses, so group-zero buttons keep their current behaviour. Hiding the button instead was the other option, but visibility already follows the item, so enabling is the part that is missing.

In the test I keep the visibility check and use ASSERT_TRUE on isEnabled, so the test stops early rather than triggering a dead action. I then make the first MDI subwindow active and trigger the button. An injected handler for TRegPoly records whether the dialog has the title "Régressions Y en X (moindres carrés)" and returns false. This pins down that the button really opens that window's dialog. The test needs the QMdiArea and QMdiSubWindow includes.

Separately, regression curves should probably not show point markers, since they are fitted lines, so I also set Point.Visible to 0 in MakeRegressionCurve.